Panning a graph with the pan tool feels sluggish. While the mouse button is held, every mouse move repaints the whole graph from scratch, including the background picture and every curve. On a busy graph the picture lags behind the cursor. Dragging should move the plotted content smoothly with the mouse. The axes and their labels should follow the new range. Once the user stops moving or lets go, the graph should be drawn fully and correctly again.

Today, whenever the widget repaints, it asks TGraph::Paint for a complete draw list and replays it. During a pan only the world window shifts by a few pixels. Even so, the source image, the origin and all the elements are rebuilt on every step, and that is where the cost lies. The widget can paint the content once into an image and translate that image by the pixel offset between the cached world and the current one. Only the frame is drawn afresh each step: the background, the axes, the zoom box, the tool's drawing, the border and the bubble. To support that, Paint takes an optional layer selector, and its default keeps every existing caller unchanged. I prefer this to bit-blitting the widget or scrolling it, because the axes and the labels must still be redrawn against the new range.

Several edge cases need handling. If the plot rect changes, or the world's width or height changes, the cached image is no longer a plain shift, so I rebuild it. The image must be clipped inside the plot border. Areas that the shift uncovers stay empty, so a short single-shot timer forces a full repaint after the pan rests, and mouse release does the same.

The test should drag, check that Panning() is true, repaint, drag again, and grab the image. Each curve point that now maps inside the plot should show the mark colour, and there should be more than a handful of them. After release, panning should be off.